Several API functions in the M-Bus code take parameters they never use, and silence compiler warnings by casting them to void in the body. That clutters the function bodies. The unused parameters should be marked in the signatures instead, with the warnings still suppressed and the public signatures and behaviour unchanged.

mbusGetExtendedInfo accepts a TCPIoCtrl pointer it never reads, and its first statement is a (void)ctrl cast. That cast exists only to keep unused-parameter warnings quiet. getDatapointCount does the same with primAdr. The intent "this argument is deliberately ignored" lives in the body, away from the declaration. Anyone reading the signature might think the argument matters. I can't drop the parameters: callers depend on the signatures, and there may be exported or C-linkage expectations I'd need to check. Commenting out the parameter name in the definition keeps the type, and so the ABI and call sites, identical. The compiler sees an unnamed parameter and raises no warning.

The rest of each function stays untouched, including the DIF check against 0x0F and the selectList lookup. So behaviour can't change. I'll probably sweep for other (void)param casts in this codebase and convert them the same way. A test only needs to confirm a warning-free build with -Wunused-parameter and that existing call sites compile and return the same results.